When the emulator window loses focus, the game keeps running. A player who alt-tabs away comes back to find they have lost lives or progress. Players want an option, "Pause in background", in the menu. When it is on, the game pauses while the window is unfocused and resumes on return. The choice should persist across runs like the other display settings.

The settings object carries scale, smoothing, stretch, fullscreen, guide and latency_ms. Each one is initialised in the constructor, reset in settings_set_defaults, read in settings_load (latency_ms through latency_read) and written in settings_save. Nothing records whether the player wants focus loss to pause the game, so the window-event handling and the new menu toggle have nothing to consult. I'm adding a focus_pause boolean that follows exactly the same path as guide or fullscreen. It starts false in the constructor and takes SETTINGS_DEFAULT_FOCUS_PAUSE in set_defaults. It is loaded as an int compared with != 0 and saved as 1 or 0. That constant still needs defining in the settings header next to the other defaults.

A config file written before this option exists has no focus_pause key, so the load falls back to the default. That keeps old files working. The menu toggle flips the flag and calls settings_save, and the focus handler reads settings.focus_pause on focus loss. Whether it also resumes on focus regain depends on the pause having come from focus loss and on the menu being closed, not on the setting. A test should check three things. A save-then-load round trip keeps both true and false. A file missing the key yields the default. settings_set_defaults restores the default after the flag was changed.